Two receive-path problems on POSIX serial ports can lose data or waste memory. First, when a write fails (say with EIO) the port is treated as gone at once, so bytes the device had already sent and the terminal had queued are never delivered. waitForData reports the device gone and isDeviceGone is true while those bytes still wait. Second, a reader that takes only a few bytes per getData call during a steady backlog makes the driver's receive buffer grow by a block on every read. Queued bytes should be delivered before the port counts as gone, and the buffer should stay bounded. Neither fix may lose or misattribute bytes.

Today `fill` only resets the receive buffer when `head == rx.size()`, meaning every byte handed out has been taken. Otherwise it appends the next block after the old one. That is fine for a reader that drains everything. A caller using `getData` with a small count rarely empties the buffer, though, so the taken prefix is never dropped and `rx` keeps growing, one block per read. I will drop the taken prefix whenever `head > 0`, erasing `rx` up to `head` and resetting `head` to 0 before appending. A ring buffer would also work, but erasing the front keeps the existing index logic intact. The cost is moving at most the few untaken bytes. That gives a bound of what was waiting plus one block.

The second problem is in how "gone" is reported. A failed write sets `p.gone`, and `checkHangUp` then returns true without looking further. `SerWaitForData` returns `WAIT_GONE` as soon as nothing is buffered and `gone` is set, even if the terminal still holds bytes the device sent before the failure. I want `checkHangUp`, once `gone` is set, to try a `fill` and report a hang-up only when that yields nothing. In `SerWaitForData` the gone branch should go through `checkHangUp` and return `WAIT_DATA` if bytes turned up. This way the state of being gone is decided by an empty queue, not by the failed write alone.

Reworking `fill` puts mark parsing at risk. With PARMRK a mark is `FF 00 x`, and a read can end right after the `FF`. The bytes left over after erasing must still join correctly with the next block. I need to check that the partial-mark state in `scratch` and its surroundings survives the erase. A table case in the marks test should pin this down. It feeds `{'A', 0xFF}`, `{0x00, 'B', 'C', 0xFF}`, `{0xFF}` with no parity and expects `B` flagged on the middle error field, `C` clean, and a literal `0xFF` at the end.

To observe the buffer size I will add a diagnostic accessor, `rxBufferEntries`, to `PosixSerialDriver`. It returns `rx.size()` under the port mutex, or 0 when the port is not open. The backlog test scripts 2000 chunks of three values each (the first has four), starting at `0xF0`, so values wrap through `0xFF`. Every `0xFF` is doubled as the terminal would send it. The test reads three bytes at a time and checks that every byte arrives in order. It also checks that the buffer never exceeds `2 * kCount + 1` entries.

The failed-write test writes "abc" through the pty and polls `rxReadyCount` until all three are queued, because the pty passes bytes on asynchronously. It then injects EIO and expects the `PutString: sent only -1 of 1 bytes` error. `isDeviceGone` must still be false and `waitForData` must return `DataReady`. The test then drains "abc" and only then expects `isDeviceGone` true and `waitForData` to return `DeviceGone`.

Separately, `SerConfigure` sets INPCK only when parity is on. Without it, framing errors arrive as plain unmarked bytes. I will set INPCK unconditionally and cover it in the pty configuration tests: INPCK and PARMRK set, IGNPAR clear, and PARENB following parity.